Every time a model is drawn, each material group rebuilds and resends its whole vertex list to the video backend, even though the geometry never changes after loading. Scenes with several models, or a dense one, pay this cost every frame. A loaded model's geometry should go to the device once, so that later draws send only the placement and the colour. Backends that cannot keep geometry must still draw models correctly as they do now, and a model's device resources must be freed along with it.

Today DrawGroup saves the blend state and syncs the pipeline. It then allocates a fresh GpuVertex3D vector the size of g.vertices and copies every Vertex3D into it. Each copy is probably placed by world in the line between the copy and the colour, then given dif = base and converted with ToGpuVertex under the model's ColorScale. The result goes to SubmitTriangles with the group's indices. That is one allocation and a full vertex pass per group per frame. The only things that differ from frame to frame are the world matrix and the colour: base plus the colour scale with opacity folded into alpha. Every vertex gets the same dif, so the colour really is one value per draw.

The backend side now has CreateMesh3D, DrawMesh3D and DeleteMesh3D. The GL vertex shader gains a uWorld uniform, identity for triangles that arrive already in world space, and takes the colour from a constant aColor. On the platform side there is SubmitMesh, which takes a MeshId, a Matrix4 and one GpuVertex3D for the colour. So in ModelData I upload each group once, right after BuildModel fills the objects. Each vertex becomes a MeshVertex carrying only position and uv, and the group's indices go with it. I reuse one scratch vector across groups so the upload does not allocate per group. The returned id goes into g.mesh. I put this in a member, UploadMeshes, and not in BuildModelObject, so that everything that talks to the device stays in one place and the destructor can mirror it.

In DrawGroup I build the Pipeline3D (depthTest, depthWrite, wireframe from the instance) before the branch so both paths share it. With a mesh, I make a zeroed Vertex3D with dif = base and run it through ToGpuVertex with the scale to get the draw colour, then call SubmitMesh with world. Without a mesh, because Video() was null at load time or CreateMesh3D gave back 0, the old per-vertex path runs. I move it into SubmitGroupTriangles so DrawGroup stays short, and forward-declare it above DrawGroup. The blend state is restored after either path exactly as before. I keep the CPU copy of the vertices rather than dropping it after upload, since the fallback and anything else reading g.vertices still needs it.

Cleanup matters. ~ModelData already deletes textures, and it now also calls DeleteMesh3D for every nonzero g.mesh, guarded by Video(), because the backend may already be gone at teardown. UploadMeshes likewise returns early with no backend. That leaves every mesh at its zero default, so drawing falls back cleanly. One case I still need to check is a group with no vertices or fewer than three indices. I pass those straight to CreateMesh3D, so each backend's CreateMesh3D must reject them or return 0, much as SubmitTriangles already rejects empty input. MaterialGroup needs the mesh field defaulting to 0, declared elsewhere.

Tests, probably against the null backend that records calls, should pin down several things. Building a model creates one mesh per group with that group's vertex and index counts. A draw then issues DrawMesh3D with the world matrix and the scaled colour, including opacity in alpha, and does not resend triangles. When CreateMesh3D yields 0, the draw still goes through SubmitTriangles with vertices placed by world. Destroying the model deletes each created mesh exactly once.